Filtering a segment in the deflection analysis is heavier than it needs to be. Both float signals, which can run to millions of samples, are copied in full into double-precision buffers, band-passed there, and narrowed back to float. That costs two full-length double buffers and the conversions around them for every segment. I want the band-pass to work from the float signals to the float outputs directly. The filtered results and the start-up repair's choice of peak must stay as they are today, so that the change in speed and memory does not change any analysis result.

Today FilterSignals assigns the whole of geoSignal and loadSignal into the two CNiScalarVector<double> members of FilterWorkspace and calls the library's BandPassPair in place. StoreFiltered then narrows each sample to float and runs RepairStartup, handing it the double output. For the segment sizes the analysis handles, that means two full double copies kept alive in the workspace and two full conversion passes, all to feed a filter whose results end up as float anyway. The plan is to design the order-kBandPassOrder Butterworth band-pass myself and run both signals through one pair cascade that reads float and writes float.

The catch is RepairStartup. It chooses its peak from the double output v, and narrowing first could move that choice. So I do not change it to read floats. Its search starts at kRepairSearchStart and stops by kRepairSearchLimit, and with the neighbours it compares it reads v only below kRepairSearchLimit + 3. I define that bound as kRepairReach and write it into the header comment. I filter only the first min(n, kRepairReach) samples into a double head buffer and narrow those into the outputs. Then I continue the same cascade float to float over the rest, and pass the head buffer as v. The workspace holds just these two head vectors, allocated once and reused from segment to segment. This only works if the cascade carries its section state from the first Filter call into the second, so that the split point is invisible. I need to confirm that it does. The benchmark also moves to the cascade, timing the double and float pair paths separately on each of the portable, AVX2 and AVX-512 paths.

Edge cases. When n is at most kRepairReach, the head covers everything and the second call gets a count of zero, which the cascade must accept. n below 2 still returns early. Design failures now go through CheckCode. I still need to check how BandPassPair reported a bad band, so that an invalid bandpassLow or bandpassHigh behaves the same as before. Also, whether the float tail matches the old narrowed double output bit for bit probably depends on the cascade's internal precision. That needs a look rather than an assumption.

A test should compare the new geoFiltered and loadFiltered against a reference made by filtering in double and narrowing. It should cover segments shorter than, equal to and longer than kRepairReach, with particular care at the split sample. It should also confirm that RepairStartup returns the same peak index as it would with the full double output.